Today the converter always writes the ASX file in the Windows ANSI code page of the machine it runs on. It also reads legacy-encoded playlists in that same code page. So the output depends on where the tool happens to run, not on what the target device expects. A user with a device that wants, say, Western (1252) or a double-byte Asian code page cannot choose it. The code page for decoding and encoding should be chosen explicitly, including double-byte ones. Long writes should also report progress and be cancellable partway through without losing earlier output.

The ASX writer currently goes through a process-wide code page singleton. `appendPath` fetches that instance itself, and `writeAsxDocument` encodes the media folder with it. Decoding works the same way: `decodePlaylist(bytes)` falls back to that single code page. `writeAsxDocument` returns a plain bool that is false when the device refuses a write. Because the encoding is implicit global state, the tests of this document writer only pass on a machine whose ANSI code page matches their expectations. There is also no way to pick a device's code page.

I want the code page to be an explicit argument. `writeAsxDocument`, `asxDocument` and `decodePlaylist` each take a `CodePage`, and inside the writer I build one encoder and pass it into `appendPath`. Threading a value through is better than making the singleton settable, because a settable global would make tests order-dependent and races between runs possible. I also want progress during large writes. The flush lambda already writes in pieces of about a megabyte, so it is the natural place to call an optional callback with the running byte count. Once the callback can stop the write, a bool is no longer enough: a refused write and a requested stop must be told apart. So the result becomes a three-way outcome: written, device failed, stopped. Stats are still only filled in when the whole document is written. `expectedAsxSize` gives a rough total for the progress display.

Edge cases: a stop that lands on the final flush must still report stopped, not written. The fuzzer now picks a code page from the supported list. Its markup-count checks depend on double-byte trail bytes never falling below 0x40, so '<' and '"' never appear inside an encoded character. The callers need updating too. The conversion run needs its progress callback reworked and a test that cancelling mid-write keeps an earlier output file.

In this test file I pin Western 1252 as a fixed constant, so every expectation no longer depends on the host. In the failing-device test, each undersized capacity (0, 100, and one byte short of the whole document) must give DeviceFailed, not just "not true". A device with exactly enough room must give Written. The decode and stats tests keep their data and only gain the explicit code page.